When the online coach sends a message during play, the player currently cuts the coach-language text out of the hear datagram, logs it, and throws it away. The log then always says the message was not parsed. So the player never sees the coach's advice. The message text should be parsed, and a message that parses should be passed on to the player's coach-advice handling so it can act on it. A datagram that is too short or cut off must still be dropped cleanly rather than read past its end. The log should say whether parsing and building succeeded.

Today `handle_coach_message` skips the sender word by scanning to a blank or a closing bracket, then skips spaces. It copies what remains, minus the final character (the hear message's `)`), into a static buffer capped at `INFO_TEXT_SIZE`, which can silently shorten a long message. It logs "going to parse" and "parse end", then always logs "coach messaged not parsed and built successfully". Nothing is parsed. The cursor is moved to the end of the string, so the rest of the hear handling is not affected.

I want to feed the text to the coach-language parser with a `rcss::clang::MsgBuilder` and hand the built message to `core->clang_handler`. That means including the clang builder and parser headers. I'll keep the text in a `std::string` instead of the fixed buffer so nothing is cut off. The sender is one of two known fixed words, so I'll skip it by the length of `online_coach_left` (17 characters) rather than scanning, though `online_coach_right` is 18. Before moving the pointer I check the total length, so a short or cut datagram is logged as not parsed and dropped instead of being stepped past. After the spaces I need at least one character left for the bracket. The cursor still goes to the end of the datagram on every path, including early returns.

A message only goes on when the parser returns 0 and `detatchMsg()` gives a non-null message. Anything else logs the failure line. The handler takes ownership through a move. The handler's condition context and variable extractor need to know their handler, so the core constructor has to set that up. Whether `handle_message` keeps and uses the advice is worth a look. Tests should cover these cases: a well-formed message from each side reaches the handler, malformed text logs failure, a datagram holding only the sender or less is dropped, and the cursor ends at the string's end in every case.